Clicking the captcha on the Douban sign-in form several times in quick succession starts several captcha fetches at once. Each fetch replaces the captcha the sign-in will answer, so the image left on screen can belong to a different captcha than the one the sign-in sends. The user then types the right answer and the sign-in still fails. The image shown must always match the captcha being answered.

Right now `OVPrefCaptchaView::refresh` starts a new `fetchCaptcha` on every click. It numbers each fetch with `fetch_` and drops every reply except the newest one's. That settles which image is painted, but not which captcha the client will send. With two fetches in flight, the captcha the client answers is probably the one whose reply landed last, and that need not be the newest fetch. Filtering images on our side cannot line the two up. So I am changing the rule to one fetch at a time. A `fetching_` flag makes `refresh` do nothing while a fetch is on its way, since that fetch already brings a new captcha. The counter and `<cstdint>` go, and the class comment changes to match.

The reply handler must clear the flag on every outcome, failure and null bytes included, or the view stays stuck and ignores clicks for good. A failed fetch still keeps the old image. If the view is gone, the handler just returns.

The test should pin down three things. Two quick clicks send exactly one `/j/new_captcha`, even after a short wait. The image does change. A click after the reply has arrived fetches again.